The command line can set keys and knobs, export and import a profile, and reset, but it cannot touch macros, lighting or the screen. Anyone scripting the keyboard has to open the window for those. I want `macro` subcommands to list, show, add, rename and delete macros, to replace a macro's steps with a written step syntax, and to choose how recordings fill in delays. I want lighting commands too. I also want `screen` subcommands to list, import, export and delete GIF animations. Managing screen animations should work without a keyboard plugged in, because that library belongs to the program.

BuildCommandLine builds a CLI11 app. Each subcommand's callback sets `status` from WithSession(options, ...), either with a bare command function like CmdReset or with a lambda that captures parsed values such as the profile id and `file`. Today the tree has key, knob, export, import and reset commands. Macros, lighting and the screen have no entry at all, so that functionality can only be reached from the GUI. Command handlers for these areas need to exist, probably in their own headers next to CliKeyboardCommands, and this file has to include them and wire them in.

Lighting probably has the most options of the three, so I'll hand it a registration function, AddLightCommands. It gets the app, a runner that wraps WithSession with the current options, and `status`. This function then doesn't have to know lighting's option layout. The macro and screen trees are small and look like the existing key commands, so I'll declare them inline in the same style. Pushing everything out would also work. Keeping macro and screen here, though, means the whole simple command surface stays readable in one place.

The macro tree is `macro` with exactly one subcommand required. `list`, `show ID`, `add [NAME]`, `rename ID NAME`, `delete ID`, `set ID STEP...` and `delay ID DELAY` map onto CmdMacroList, CmdMacroShow and the other Cmd handlers. The step grammar goes into the STEP option's help, since that is the only place a user will learn it: down/up with a key name or virtual-key code, mouse-down/up with a button, pause:MS, scroll:up|down, each but pause with an optional @MS delay that defaults to 10. The delay argument accepts none, measured or fixed:MS. Parsing and validating these strings should be left to the handlers, not done with CLI11 validators. The help for `add` says at most 10 macros. I need to check that the handler actually enforces that limit, not just the text.

Deleting a macro has to release any keys that were playing it. It also has to account for the other macros moving in the list. On the page side, ReleaseMacro now reports whether any key matched, and RewriteAllTables rewrites the current profile's tables. The delete handler probably needs both paths. I still need to check how CmdMacroDelete reaches them without the page.

The screen commands pass `false` as WithSession's third argument, so the session runs without reading the keyboard. That is the point of the comment above them: the animation library belongs to the program. I need to confirm that WithSession takes that parameter and defaults to reading the keyboard, so the existing calls keep their behaviour. `file` is shared with export/import, and `macroId` and `animationId` are each shared across their subcommands. That is fine because only one subcommand's callback runs per invocation.

Tests should pin several things. Each new subcommand has to reach the right handler with its parsed arguments, and multiple STEP values have to arrive in order. A bare `macro` or `screen` must be rejected, and so must missing required IDs or files. `macro add` must work with or without a name. The screen commands must succeed with no keyboard attached, while the macro commands still open a session with the device.